The main window redraws as fast as the machine allows. That keeps a core busy and the fans loud even when nothing moves. Frames should follow the display's refresh by default, including on drivers that cannot wait for it, and programs need a way to turn this off for benchmarks and batch runs.

When a frame is slow, the UI misses input. A quick key tap or Escape/Enter press never registers, two clicks fail to count as a double click, and Escape pressed to close a menu also reaches the application. The main window should also be able to show the program's own icon.

Right now `createMainWindow` calls `SDL_GL_SetSwapInterval(0)`, and the comment there says this is on purpose: no vertical sync. `endPass` calls `SDL_GL_SwapWindow` directly. `pumpEvents` drains every pending SDL event in one loop. It hands each event to `uiProcessEvent` and then translates it into window messages. Dear ImGui reads its input state once per frame. So when a key goes down and comes back up inside one batch, the UI never sees the key down. Two clicks in one batch fold into one. A fast Escape or Enter never shows up for `keyPressed`.

For input, I'll end the poll loop after an `SDL_MOUSEBUTTONUP`. The rest of the events stay in SDL's queue for the next pump, so every click gets its own frame and a double click stays two clicks. I'll note scancodes as they go down. A key-up whose down came in the same batch is kept back in `heldKeyUps` and replayed to the UI at the start of the next pump. That applies only to the UI feed: the switch still translates the key-up for the application at once, so the app's key messages keep their order. Escape and Enter presses are latched into `escapePressed`/`enterPressed`. I still need to check that the UI side copies these into its per-frame flags and clears them each frame. I'll also track the pointer position from motion, button and leave events, with -1 meaning outside the window.

There is one more UI fix. When the UI's menu bar reported an open menu last frame, Escape goes only to the UI and skips key translation. That way closing a menu doesn't also cancel something in the application. `SDL_TEXTINPUT` has no keysym, so the check must exclude it before it reads `e.key`.

For pacing, I'll put one swap routine behind both `endPass` and the modal loop. The swap interval is set by a helper that does nothing until a GL context exists. It asks for adaptive sync (-1) and falls back to 1, because adaptive lets a late frame go out at once instead of waiting a whole period. Vsync alone is not enough, because software GL and virtual displays return from the swap at once. So after the swap I'll measure the time since the last swap and `SDL_Delay` out the rest of the refresh period. The period comes from the current display mode of the window's display. A rate below 20 or above 500 is treated as 60. The delay is truncated to whole milliseconds, so it can only undershoot. When the driver really waits, the time spent is already close to the period and little or no sleep happens. With vsync off, nothing sleeps, and `setVsync` re-applies the interval at once.

The icon setter accepts only the main window, sizes up to 1024, and 3 or 4 channels. The program's pictures run bottom row first, so rows are flipped while copying into an RGBA32 surface, and alpha is filled with 255 for RGB. `destroyWindow` must also tell the dialog layer after `WM_DESTROY` that a dialog's window is gone. The dialog leaves the live list and is freed once nothing holds it, which is why `dialogBox` holds and releases it around its run.

Tests should pin down these behaviours:
- A down and up of the same key in one batch reaches the UI as down in one pump and up in the next.
- Two click pairs queued together take two pumps.
- Escape with a menu open produces no key message for the main window.
- Escape and Enter set their latches only on non-repeat presses.
- Icon rows come out flipped, with alpha 255 for RGB input.
- With vsync off, a swap never sleeps.
- An out-of-range refresh rate falls back to a 60 Hz period.